Batch runs of `zel check` and `zel iban` over very large inputs use only one core, so long lists take far longer than they should. I want big batches spread across all cores, with a `--jobs N` limit. The output must stay byte-for-byte identical and in input order, and memory must stay flat.

Right now the iban batch passes `Batch` a single `BatchLine` lambda that captures `p`, `c.json` and `spaces` by reference and prints each line through `PrintIban`. `Batch` will now take a factory that gives each block of input its own handler, so I have to wrap that lambda in another that returns it. For iban that is enough. The inner lambda holds no state between lines, and `BuildIban` works from `p`, `blz`, the converted account and `spaces`. So each handler can keep capturing by reference, probably with no need for the shared-state struct the check command requires for its `StatusTexts` and scratch strings.

Whether several threads can call into `*p` at the same moment still needs a look. The check path also calls `p.TestBlzKto` from several handlers, so the same question applies there. `--jobs` has to be listed as taking a value. The test has to go past the first 100,000 lines, which are checked in this thread, and compare the output with `--jobs` set to 1, 3 and 4.